Rewriting a run state copies the kept text of each node state and context value, but every member's key and layout is still written again each time. As runs grow, each piece that has not changed should cost only a copy of its text. The output bytes must stay exactly those of a full write.

Today the writer keeps only the value text of each node state and context value. write_kept_members then rebuilds every enclosing object through the json::Writer, calling key and raw_value for each member on every write. So the line break, the indentation and the quoted key are produced again for every member, changed or not. I want each kept piece to be the whole member, starting at its line break and ending with its value, so that an unchanged member costs only an append. I also want to correct the level comment, which says both collections are two levels in. That does not match the constants. The values object sits two levels in ("context", "values"), and the node states object sits one level in. The value bodies keep their current depth: three for values and two for node states.

Because I now lay out the object text myself, I have to copy the writer's pretty layout exactly. That means the opening brace, commas between members but none after the last, a line break and indentation by the level before the closing brace, and "{}" when there are no members. The value still has to be placed through the writer after its key, so I place an empty raw value there and append the object text directly to writer.out(). I will still check that an empty raw_value emits nothing of its own. The refresh callback now receives the key too, and the header comment should say that the kept text is the member. Tests should compare the incremental bytes with a full write for empty, single and several members in both collections, and again after members are added, changed and removed.